When a view is created or revalidated, its query is currently translated as the user running the statement. It should instead resolve names in the view owner's schema and with the rights the owner holds as a definer. Otherwise the view's validity and column catalogue can be wrong when someone else creates or recompiles it.

Creating a view goes through createView, and revalidateViews re-checks dependent views and records VALID or INVALID. As far as I can tell, both compile the defining query in the session's current context. That means the current schema and privileges come from whoever issued the statement, not from the view's owner. A view created in another user's schema, or recompiled after some unrelated DDL, can therefore resolve names differently from the owner's view of things. I want a single scoped helper, asDefiner(owner, work), that switches the translation context to the owner, runs a std::function, and restores the previous context afterwards. This is better than threading an owner parameter through every translation call.

Restoration has to hold even if the work throws on an invalid view, so the save and restore is probably guard-based. Inserting the column catalogue rows is then pulled out into storeViewColumns(id, columns), so the create path and the revalidate path share it.

Tests should cover three things. First, a view created by user A in B's schema resolves unqualified names in B's schema. Second, revalidation does not depend on the session user. Third, the session context is back to normal after a failed compile.